The keyword list editor (Memo2 on the main form) does not show text as it is. A CR LF pair becomes a line break, which is fine. But a lone CR or lone LF is swapped for a visible picture character. The editor's own text is therefore a translated copy of the real text, and it has to be translated back every time it is read. The editor should hold the exact text it was given. CR LF should still break the line, and a lone CR or LF should stay inside its line. Typing into the editor must keep any lone breaks already there.

At present the editor's exact-text test relies on TMemo::ToDisplay and TMemo::FromDisplay. These turn CR LF into a newline, a lone CR into U+240D and a lone LF into U+240A, and then reverse the mapping. The test checks that Memo2->toPlainText() equals that display form, so what the editor holds is a substituted string, not the user's text. That mapping is fragile. A real U+240D or U+240A in the keyword list would probably come back as a line break, and every read has to pass through FromDisplay. I would rather the widget keep the original text and make only CR LF start a new block. That way nothing needs translating and the round trip cannot lose information.

The test should pin down two separate facts. First, the editor's exact text equals the input; I read it through a widget accessor, EditorText. Second, the document's block count shows how the text was split into lines. "a\r\nb\r\n" must give 3 blocks, while "a\rb\nc" and "a\n\rb" must each stay a single block, and an empty string gives 1. The existing check stays in place: after typing "x" at the end, Lines()->text() must equal the input plus 'x'. This covers editing next to lone breaks, and the "LF CR" row matters because the two breaks are adjacent and reversed, so they must not be mistaken for a pair. The ToDisplay/FromDisplay assertions and the "shown" column go away.

Alongside this, I am moving the widget headers out of platform into their own widgets directory, next to a combo widget header. Every test source that includes GridWidget.h or MemoWidget.h needs its include paths updated. The ones that use the combo widget also include ComboWidget.h, and the build files probably need a look too.